The printed report places every task and resource row inside one large outer table. Each row should instead be its own self-contained block. In the resource report header, the notes text should span all six columns rather than five, so it lines up with the rest of the row.

Right now DMReport_mainTableOpening starts one big table that callers close with a literal "</table>". Each task or resource row is a nested table inside a tableRowCell. The tasks and resources halves of reportGenerateHTML are separated by a spacer row of line breaks wrapped in tr/td. I want the main area to become a div block. Each row becomes a standalone table of class reportRow, whose first tr carries evenRow or oddRow. Separators become separatorRow tables. Once the opening emits a div, the hard-coded "</table>" is wrong, so I need a matching closing helper. I have to use it in reportGenerateHTML and in groupedReportPage. The spacer between the two blocks also can't sit in a tr anymore.

A standalone row table has no outer grid to lean on. The column header passes six labels, so the notes cell in the resource header probably has to span six columns, not five. The parser helpers need to address div blocks and reportRow tables. The tests should pin down several things: the notes cell at colspan 6; two mainTable divs in an empty project; zero reportRow tables there; and six separator tables.